The voltage (waveform) and spectrum plots have no way to save the current plot as a picture. A right click on the canvas only sends the zoom back to its base. Users want a right-click menu that can reset the zoom and save the plot as PNG, SVG or PDF. Saving must keep the view the user has zoomed into.

Today the spectrum plot class in this header owns a tracker, a zoomer, markers, a grid and axis dialogs. Its zoomer still reacts to the right button by zooming back to the base. I want one shared context-menu object that both the waveform view and plot_voltage build right after their zoomer. So this header only needs a forward declaration, a nullptr-initialised member next to m_zoomer, and a contextMenu() accessor beside zoomer(), which lets tests reach the menu and its actions. The object is parented to the plot, so the owner does not delete it.

A menu is better than adding yet another mouse pattern. On systems that open menus on button release, the zoomer would otherwise unzoom the very view the user is about to save. The menu therefore takes the right button away from the zoomer and offers "Reset Zoom" instead. That entry is enabled only when zoomRectIndex is above zero. A right click with modifiers must still reach the spectrum markers. Tests should pin down that rule, the enabled state, and the save flow with injected askers: cancel, an added suffix that needs an overwrite check, a refused name, and a failed write.